Pic-as FNCALL lines can declare calls that the code itself does not show. Such a declared call still uses a stack level, so the depth analysis should count it as one. Otherwise the reported depths and deepest paths come out too shallow, and recursion through a declared call goes unnoticed.

Right now ComputeDepths and DeepestPath both ask whether an edge is kCall. If so, the edge counts as one level, and anything else counts as zero. Inside a strongly connected component, recursion is flagged only when the edge is a kCall. That test was fine while EdgeKind held only kCall and kJump. With kDeclared added for FNCALL-declared calls, a declared edge would fall into the zero-cost branch and be treated like a goto. That is wrong, because it takes a level just as a call does.

So I am turning the test around: a jump costs zero, and any other kind costs one. Recursion is flagged for any edge that is not a jump. This keeps the two functions consistent with each other. DeepestPath must rebuild exactly the sums that ComputeDepths produced, or it will fail to find the next step. It also covers any future kind that takes a level.

Tests should pin down three things. A routine reached only through a declared edge adds one to the depth. The deepest path follows that edge. A cycle closed by a declared edge is marked as recursive.